The check that feeds raw datagrams through the exchange's inspection and trips when a log line holds a newline rebuilds the same timestamp and sender string for every input. That is wasted work per datagram. It should run leaner and reflect how the exchange reads a batch, where all datagrams share one time and sender.

Today handle() builds a fresh QDateTime from QDate(2026, 1, 2) and QTime(10, 0), plus the QStringLiteral sender "10.0.0.5:4000", on every call before passing them to exchange::inspect. It then sets relayed and traps if exchange::logLine(t) contains a newline. Those two values never change, so building them on each input only costs time. This is probably a fuzz or stress harness, where per-call cost limits how many inputs get through. I make both function-local static consts and keep the same values. Initialization of function-local statics is thread-safe, and inspect receives them as before, so its results should not change. The comment notes this also matches a batch read at once. This may depend on inspect taking both by const reference; that still needs a look.

The real work per input is in excerpt, which escapes junk bytes. That is being sped up separately with a reserved buffer and hand-written hex digits. Its output for printable bytes, the "\xNN" escapes and the trailing "..." must stay exactly as before, including for a negative max. The check that no log line contains '\n' is what a test should keep pinning down.